The edit canvas in the preview window paints the LED panel as flat white squares on black. Unlit LEDs are pure black, indistinguishable from the gaps between cells, and there is no notion of LED colour. The exported GIF picture already draws round LEDs with a dim unlit shade, so the window and the export look different. The edit canvas should show the same round-LED grid picture as the export, in a chosen LED colour (red by default). Unlit LEDs should be visible as a darker shade of the same hue, and the cursor band should use a colour that goes with the LED colour. Changing the colour should repaint the canvas.

Today `paintScreen` does its own nearest-neighbour stretch of the 64 x 7 image onto a 641 x 71 canvas. It fills each cell with `LedOnColour` (white) or `LedOffColour` (black) and then draws the grid. `EditCanvas::paintCursor` hides the cursor by painting the band in `LedOffColour`. So hiding the cursor leaves a black column even where LEDs in that column are lit. That was harmless only because off LEDs were black anyway. The colour constants and `CanvasImage` sit in the canvas header, and `CursorColour` is hard-wired white.

There is already an LED painter for the GIF with a `LedLook::Grid` look at `CellSize`. A test asserts that its RGB output equals the canvas pixels. I want the canvas to go through that same rendering, now parameterised by a `LedColour`, instead of keeping a second rasterizer that must be kept in sync by hand. So `paintScreen` becomes a thin call through a `canvasRenderer(colour)` built from the grid look and the colour. The shades (lit, dim, cursor) come from one `ledShades` table, and `CanvasImage` moves next to that rendering code so both sides share it. The sizing also moves into the renderer: `paintScreen` sizes the canvas itself, so callers can pass a default-constructed image. The alternative, keeping the stretch and just swapping in coloured fills, would keep the window and the export apart and would not give round LEDs.

With dim LEDs now visible, hiding the cursor cannot be a black fill. The hidden phase of the blink must repaint that one column's LEDs from the screen image, then redraw the grid. After a hide, the canvas should equal a fresh `paintScreen` in the same colour, pixel for pixel. That depends on the renderer's per-column paint matching the full paint exactly, including the grid lines at the column's edges. The cursor band itself still goes through `paintCursorBand`, which clips to the canvas, so columns 64 and -3 behave as before.

`EditCanvas` gains a stored colour with a setter and getter. A `repaint(cursorColumn)` repaints from the screen and then shows the cursor, and `rasterize` ends with it instead of its own three-step sequence. The constructor paints the screen in the current colour rather than filling black and drawing the grid. Callers of `paintScreen` elsewhere, such as the preview frame in the rasterize test and the GIF comparison test, need the colour argument. The GIF palette test now expects five colours and red-derived shades. The window code that wraps the canvas probably needs a look for the new colour setting.

In this test file, the existing checks move off the removed constants. The default cursor colour comes from `ledShades(DefaultLedColour).cursor`, and blank-canvas expectations use `LedGroundColour`. The grid test loops over `AllLedColours` and pins down several things: canvas size and line stride; grid pixels every ten pixels; lit and dim shades at LED centres; black ground at cell corners for roundness; and dim being distinct from both ground and lit. Per channel, dim must be between one eighth and one quarter of lit, and the cursor shade must differ from the lit shade.

The hide test checks that the hidden cursor column shows red dim LEDs with the grid intact, and that the whole canvas equals a plain paint. Showing the cursor gives red's cursor shade. After `setColour(Green)` and `repaint`, it checks the green cursor at the cursor column, green dim beside it, and the top-left LED in the green shade its screen bit calls for.